Several lines in the text-comparison code do not match the project's formatter output. Some run past the column limit, such as the one-line loops that colour matched words in the "anywhere" comparison. Others are wrapped by hand where the formatter would join them. I want these spots brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In CompareAnywhere, each tile becomes a SharedPassage built from firstWord and lastWord on both articles. Right now its four initialisers sit one per line, aligned under the opening brace. The two loops that set article1.Words[w].Color and article2.Words[w].Color to block.Color are each written on one long line. I only reflow them. The initialiser goes onto two continuation lines, two fields each, in the same order: First1, Last1, First2, Last2. Each loop body moves to its own indented line without braces. The values, the order of operations and the counting into Words1, Words2 and LongestPassage all stay exactly as they are. I could silence the formatter locally, but that would leave the file inconsistent, so I accept its layout.

The same pass touches other places. These are the TileLongestFirst declaration and definition, the aligned comments on MatchBlock's fields, and the DuplicateComparison constructor call in CompareArticles. I keep this reformat purely mechanical. That way it doesn't blur the real change to how Mark grows a block's range and counts its words. For tests, the existing comparison tests should pass untouched, and running the formatter over these files should then report nothing to change.